The parameterised tests in the VST 3 bundle suite show up in gtest output as bare indices such as Cases/BundleSetupRefusal.RefusesTheSetup.../3. Failure messages print the parameter as a raw byte dump. When a case fails, nobody can tell which sample rate, block size or speaker arrangement was the culprit without counting through the Values list. Each instantiated case should get a readable, stable name, and failures should describe the parameter in words. Filtering with --gtest_filter and triaging CI failures should then work by meaning, not by position.

At the moment BundleSetupRefusal is instantiated over five BadSetup values and BundleBusArrangement over a list of ArrangementCase values, with no name generator. gtest therefore numbers them 0, 1, 2… by position. Neither struct has a printer, so an assertion failure inside TEST_P shows the parameter as bytes. Reordering or inserting a case silently changes every later index, so any filter or bookmark tied to a number breaks.

I'll give each parameter struct a PrintTo overload next to its definition. For BadSetup it prints the sample rate and "at most N frames". For ArrangementCase it prints the input and output arrangements by name through morl3host::arrangementName, which comes in with VstCaseNames.h. Then I'll pass a shared morl3test::CaseName functor, from CaseName.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. Making the name generator derive from the printer keeps one description per type doing double duty: it names the test and explains the failure. I won't hand-write a lambda per suite, because the same need shows up across the parameter, chain, detector and flush suites in other files, and one helper keeps them consistent.

There are edge cases. The printed text contains spaces, a minus sign ("-44100"), dots and "nan", none of which is legal in a gtest name. So CaseName has to sanitise to alphanumerics and underscores, and it probably needs to make names unique, because two cases could sanitise alike. PrintTo must be found by ADL, so it sits in the same namespace as the struct. To check the change, a run with --gtest_list_tests should show distinct descriptive names for every case, including the NaN setup and the kEmpty arrangement, and filtering by one of those names should select exactly that case.